The value cell that shows and edits one node's value is only partly usable today. It works for a value field in the dialog editor, but finishing an edit writes nothing to the node. It cannot live inside the channel table, and there is no offset entry for the set-point columns. I want one complete cell that picks the right field for each data type and access right, with a unit label beside it. It should write a value exactly once per confirmation and never write on a live refresh. Escape should cancel, and the cell must not touch a node after that node's system is torn down.

Right now the cell keeps a node pointer, a data type, a value field and a unit label. It offers the dialog-editor calls: build the field, mark it as a dialog child, read and set the field's data, and apply the selected style. endEdit() is an empty slot, and valueFieldEndEdit() only re-emits valueFieldEdited(). So no path from the cell ever writes the node, and the channel table has nothing to hook into. The table wants an endEditing(QVariant) signal from the editor so that its setValueForAllSelected can spread one value across the selected cells of a column. It also needs a table-child mode like the one QCustomSpinBox now offers with setIsTableWidgetChild.

The real difficulty is commit discipline. Editing can finish several ways: focus loss, a combo choice, a switch click, or Return/Enter. With a spin box or line edit, Return usually fires editingFinished as well. Two writers for one keypress would double-apply an offset. So I make endEdit() the commit on editing-finished and setValueAndEmitSignalForNode() the Return path. While a Return key is being delivered, a returnKeyPending flag is set. If endEdit() writes during that window, it records wroteDuringReturn, and the Return path then writes nothing more. I catch the key in keyPressEvent and in an eventFilter on the field, because the field swallows keys before the parent sees them.

Focus changes also cause spurious writes. Tabbing through a table should not push the shown value back to the device. A touched flag records that the operator typed into or stepped the field since the last commit, and an untouched field writes nothing. For the combo, comboShownIndex records the entry that shows the node's value, so re-choosing that entry is not a new choice. When the node refuses a value, restoreComboAfterRefusal puts the previous index back. setDataInValueField carries live refreshes and must never commit. Rather than guard each handler, connectCommit(bool) disconnects the commit signals while the refresh writes the field. Escape sets cancelled and nothing more is committed.

Lifetime is the other hazard. The node is not owned, and a system's tree can be deleted while an editor is still open. detachNode() clears the reference node and sets cancelled, so every later commit and refresh becomes a no-op. A static openItems() registry, filled in the constructor and emptied in the new destructor, lets the teardown code find and close a system's editors first. The offset table is held in a QPointer so a vanished table simply reads as "no offset mode". isOffsetMode() checks whether the node is a set point (I0Set/ISet, V0Set/VSet) and whether the table's matching Offset_I or Offset_V property is on.

Callers must follow along. getNode() becomes getReferenceNode(), and getDataInValueField() is no longer const, so the dialog editor's uses need a look. The views must register the editor-node resolver with the table, and the spin box, double spin box, combo and line edit need their table-child modes. The parameter names in createInternalWidget change to dataType and accessRights. The int conversion of device limits now gets clamped, since a limit may be any float, including infinity.

Tests should pin down several things. A Return in a spin box writes exactly once, not twice. Tabbing through an untouched field writes nothing. Picking the combo entry already shown writes nothing. A refused combo choice restores the prior index. setDataInValueField never emits endEditing or writes. Escape followed by focus loss writes nothing. After detachNode(), neither a commit nor a refresh touches the node. An offset-mode set point emits the increment, not an absolute value. openItems() no longer lists an editor once it is destroyed.